The rank command's argument checks are looser than they should be. Passing the same output format twice, such as --json --json, is wrongly rejected as a json/csv conflict. An empty --root is accepted silently. --group-size has no upper bound, so an absurd value like 2147483647 gets through. --threads takes any non-negative number. Rank should accept a repeated format, reject an empty root, cap the group size at what regression can read, and limit threads the same way the equation command does.

Today parseRankArguments sets formatGiven on the first --json or --csv and fails on any later one, even one that repeats the same format. The real contradiction is a different format, so I compute the requested RankFormat first and fail only when a format is already set and differs from options.format. A repeated --json then parses as if given once. --root takes the value verbatim today, so an empty string becomes an empty path. I'd rather route it through core::installRootFrom and fail with core::kEmptyRootError, which the root handling in core already provides. This probably matches what other commands report for an empty root, but that is worth a look.

--group-size only checks parseWhole(value, 2, ...). Multiple regression reads at most 50 variables plus y, so I add kMaxGroupSize = 51 in the rank header. Values above it are refused, and the message names the range from 2 to that constant. For --threads, the equation command already has a from_chars check bounded by a local maximumThreads(). Copying that into rank would give two drifting limits. Instead I move it into a shared ThreadCount unit with threadCountOf and threadCountError, and have both commands call it. The equation command then drops its private helper and its <thread> include.

Tests should pin down six things. --json --json produces the same output as a single --json. A group size of 52 fails, and so does 2147483647, which also guards against overflow. --threads 2147483647 and --root "" both fail. --json --csv still fails.